There is no way to tell which build of Korvel is running. The program has no version option, the engine log says nothing about the version, and the window title shows none either. A user should be able to ask the binary for its version from the terminal and get a clean one-line answer with exit code 0. That must work even when other arguments on the line are invalid. The engine log should also start by recording the version, so that bug reports carry it.

Today main parses the arguments and then calls CheckCommandLine unless Help is set. So any option that should just print and exit has to skip that check. Otherwise something like "--version --map nosuch" fails on the map name with usage exit code 2 instead of answering. I'm adding a Version flag that is parsed like Help and skips the check in the same way. It prints "korvel " plus the version constant from a shared header, with a trailing newline, and then exits successfully. The same constant goes into the window title and into a first "Korvel …" entry in engine.htm, written before "Inicializace enginu..". I'm using one header rather than scattered strings so that all three places can't drift apart.

The startup tests need two updates. First, kStartEntries has to expect the version line as the first engine-log entry, or the existing clean-start checks will break. Second, the CommandLine test should run both "--version" alone and "--version --map nosuch". For each, it should check exit code 0 and output exactly equal to the version line, which shows that validation really is skipped. The help text should list the option too.